Result listings that a test run opens are meant to be read-only. Only the parser's code document is editable. Today, though, Edit > Cut, Paste and Delete, and Replace in the Find dialog, still change a locked listing. When the listing is then closed, its save question can write that altered text back into the grammar's folder. These commands should leave a locked listing exactly as the run wrote it. The code document must still accept them.

Separately, a replacement in the parser's code document is not counted as an unsaved change. Closing that document should ask about saving after a replacement, just as it does after typing.

Right now mnuEditCut_Click copies the selection and, whenever State.run.Idle is set, calls SetSelText(""). mnuEditPaste_Click and mnuEditDelete_Click likewise check only Idle, that there is an active child, and that it has an rtf(), with Paste also checking that the clipboard text is not empty. None of them look at whether the child is a frmDocument with Locked() true, which means its editor is read-only. SetSelText works on the text directly and evidently gets around the editor's read-only flag. I want one shared predicate, declared beside frmDocument so that frmMain and frmFind can both use it. It returns true only for a frmDocument that is locked. The grammar window and other children are never frmDocument, so they keep today's behaviour.

In frmMain, Cut still copies to the clipboard but no longer deletes from a locked listing. Paste and Delete do nothing there. In frmFind::cmdReplace_Click, a locked listing skips the replacement step, so each press only finds the next match.

The second problem: the replacement happens while Idle is cleared, so frmDocument probably does not count it as typing and bTextChanged stays false. replaceSelection therefore has to mark the document changed explicitly.

Tests should pin down two things. After cut, paste, delete and replace, a locked listing's text is unchanged, closing it asks nothing, and no file is written. A replacement in the parser document sets TextChanged, and closing then asks to save and writes the replaced text.